Content section 1 of compiled-help files is decoded through libmspack, which ties the readers to it. Past the reset table, libmspack silently starts again from offset 0, and the benchmarks cannot run the same chunk decoding over a different LZX decoder. The wanted outcome is that section 1 decodes through the project's own LZX decoder, with libmspack kept only for benchmarks and tests to compare against. The chunk decoding logic should stay shared by both.

Today `ChunkDecoder::New` builds an `LzxDecoder` (the libmspack one) with `std::make_unique`, allocates the two-frame scratch buffer, and catches `std::bad_alloc` to return null. The constructor and the `decoder_` member are typed on that concrete class, so the chunk logic (start points, attempts, fallback to lower starts) cannot be run over anything else. Comments across the section describe libmspack as the thing being asked for pieces.

I want `ChunkDecoder` to hold a `SectionDecoder` interface instead. The existing `New` taking a source, layout and counters then just forwards to a second `New` that takes an already-built `std::unique_ptr<SectionDecoder>` and the layout. The benchmarks can hand that second `New` their libmspack wrapper. Because `LzxDecoder::New` can itself return null when memory runs out, the second overload has to treat a null decoder as failure. I'm switching from try/catch to `new (std::nothrow)` for both the scratch array and the `ChunkDecoder`. That keeps the function honestly `noexcept` without exception handling, and allocating the scratch first and then checking both for null covers every path. The header needs the `section_decoder.h` include. Its comments should drop libmspack, and rule (c) should say what happens past the table: a decoder that started below keeps following the bits.

Tests should pin down two things. First, the new decoder decodes every fixture whole in pieces that cross frames, even with the reset entries moved a little either way. Second, a short read from the source comes back as its own failure rather than as the data's end.